The admin command line writes everything to standard output today: the SMTP conversation and results, but also the error lines, warnings and the "the server replied: …" reasons. A script that captures output gets data and complaints mixed, and it cannot pull a clean account list out of `list`.

Errors, warnings and reasons should go to standard error. Data should stay on standard output. `--json` output should stay whole on standard output, and probe/watch status lines are data. `list` should also accept `--format names|csv|json` so that it prints only the accounts. A refused run leaves standard output empty.

Today `LinePrinter` takes one `Writer` and sends every pane line through it, whatever its kind. So a wrong admin password, a 550 on `delete nobody`, or "connection refused" all land on stdout next to the `] 220` and `] ADMN` lines. The tests confirm this: they look for `kWrongPasswordError` and "無法連線到遠端伺服器" in `run.out`. With `-q`, the only thing left is the error pair, and it is still on stdout, which is the wrong stream for a script that checks `$?` and logs stderr.

I will give `LinePrinter` a second writer for diagnostics. Plain error and warning lines go through it, and the conversation and results keep the first. I also want a separate `diagnosticColour` in `PrintStyle`, because stderr can be a terminal while stdout is a pipe, and each stream's colour has to follow its own terminal check.

I considered splitting JSON across the two streams too, but a JSON reader reads one stream. So with `--json`, every object, errors included, stays on the one writer. The same goes for usage errors under `--json`: they become a single `kind:"result"`, `usage:"true"`, `exit:"64"` object on stdout with stderr empty. That holds whether the parser refused the arguments or a value turned out unusable later, such as a password file that is not code page 950, or one containing NUL. Probe and watch lines like "SMTP CRITICAL - …" are monitoring data, so they stay on stdout and stderr must stay empty for them, bell or not.

For `list`, `--format names` prints one account per line and nothing else. `--format csv` prints an `account` header and CRLF rows, quoting fields that contain commas or quotes and doubling the inner quotes. `json` is simply `--json`. Combining `--format names` with `--json` is a usage error, and so is `--format` on any command other than list. The accounts come out in the server's own byte order; I don't sort them.

There are several edge cases to handle. An empty list gives empty names output, but a bare `account\r\n` line in CSV. A refused run under either format leaves stdout empty and puts the error and the reason on stderr. `-q` on success leaves both streams empty. On Windows, the bytes must reach a pipe exactly as written, so the CR in CSV comes only from the format and `\n` isn't translated. The Ctrl-C unwind report is an error, so it moves to stderr. The control-character filter has to cover both streams. The test harness probably already captures stderr separately, but I need to check that the live-child and Wine helpers can read or discard it.

The tests should pin down the stream split for each kind of run. A wrong-password login has the conversation on stdout and the error plus the reason on stderr, each text absent from the other stream. A quiet refused `list` has an empty stdout. `delete nobody` has its 550 exchange on stdout and its warning on stderr. A good `list` leaves stderr empty, JSON never touches stderr, and probe OK and UNKNOWN stay on stdout. The existing assertions that look for errors in `out` have to move to `err`. I will also check the names and CSV outputs byte for byte with awkward names like `b,"o"b`, `陳小明` and `50%off`, and that `--format json` gives as many lines as `--json`.